The picture store can only hand back all of an account's delivered pictures at once, bytes included, under their internal row ids. That is not enough for album web pages. Those pages need to list an account's pictures one page at a time along with a total count. They need to show each picture's size. They need to serve a single picture at an address that does not give away the row id, while respecting whether the owner's album is public. Owners also need a way to delete one of their pictures. New pictures should get such a public name and their dimensions when they are stored.

Today `PictureStore::Delivered` runs one query for an account's delivered pictures, newest first by `sent_at` then `id`, and returns full `PictureRecord`s with `data` included. A listing page would drag every picture's bytes into memory just to show subjects and dates. Its only handle on a picture is the numeric row id, which is sequential and easy to walk. `Reserve` inserts the account, time, subject, recipient count, content type and data, and nothing more. So there is neither a public name nor a size to serve back.

The schema step that belongs with this work adds `public_id`, `width`, `height` and `album_public`, plus a unique index on `public_id`. It also names existing pictures in its follow-up work using `NewPictureId()`. `PictureRecord` gains `width` and `height`. On my side, `Reserve` writes a fresh `NewPictureId()` along with the caller's width and height. The unique index means a repeated random id would make the insert throw instead of silently colliding. That is acceptable if the token is long enough, though I should still check how `NewPictureId` draws its value.

I replace `Delivered` rather than keep it. The album pages want a light `AlbumEntry` of public id, sent time, subject, width and height, without bytes. `AlbumPage` takes an offset and a limit, and keeps the existing ordering of `sent_at DESC, id DESC` so the pages are stable even when two pictures share a second. Since `id` stays the tie-breaker, a page shift can only come from an insert, a delete or a picture's delivery between requests. `DeliveredCount` gives the total for the pager. `Entry` fetches one picture for a detail view, and it is scoped by both account and public id, so one owner cannot look up another's picture through their own album. A shared column list and a small `EntryOf` helper keep the column order and the reading order in one place.

Serving the bytes is a different case. A request arrives with only the public name, and the handler must decide whether to serve based on the owner's `album_public` flag and who is asking. So `ByPublicId` joins `pictures` to `accounts` and returns the owner id, the public flag, the content type and the data in a `ServedPicture`. The access decision stays with the caller instead of being buried in SQL. Every query filters on `delivered = 1`, so reserved-but-unsent pictures never show and cannot be removed through the album. `Remove` deletes by account and public id and reports whether a row went away, using `numRowsAffected() > 0`. A stranger's id therefore reads as simply "not there".

Other callers of `Delivered` will break at compile time and need moving to the new calls. Whatever builds a `PictureRecord` before `Reserve` should fill in width and height. Pictures stored before this get 0 from the column defaults, which the struct comment allows for, so the pages must cope with unknown sizes. The database layer's binding of plain `int`s for the limit and offset probably works as it does for `recipientCount`, but I should confirm it on both dialects.

Tests should pin down the following:
- `Reserve` stores a non-empty, distinct public id each time, and stores the given width and height.
- `AlbumPage` respects offset and limit in newest-first order, with ties broken by id.
- `DeliveredCount` ignores undelivered rows.
- `Entry` and `Remove` refuse another account's public id, and `Remove` returns false the second time.
- `ByPublicId` reports the owner and the public flag, and finds nothing for an undelivered picture.